When the sender address in the mail settings file is saved as blanks or left empty on the last line, reading the file goes wrong. The settings window reports the file as damaged, and start-up keeps whatever address it had before instead of taking the empty one. Trailing whitespace should still not start a new group, so a final line end or a stray blank line stays harmless. The lines it holds, though, should still complete a group that is in progress, so an empty address reads back as empty text.

Today `fileBytes` chops every trailing `\r`, `\n`, blank and tab before a `DataReader` sees the bytes. The comment gives the reason: a final line end or a stray empty line must not look like the start of another group in the `while (!reader.atEnd())` loop of `readMailSettingsGroups`. The trimming also removes a real value, though. A file like "a\r\n25\r\n   \r\n" loses its address line entirely. Reading the address then returns End instead of Stored, so the window calls the file Damaged, and `readMailSettings` leaves `mail.senderEmail` untouched. An address the user deliberately left empty never reaches start-up.

I can't just stop trimming, because then the loop would step into a phantom group after the last value and report damage on an ordinary final newline. Trimming only one line end doesn't work either, since a stray blank line would still break things. What I need is to keep the trim so that `atEnd` stays honest, and also remember how many lines the trimmed tail held. A read that hits End can then take one of those lines as an empty value. I'll wrap the reader in a small class that holds both the `DataReader` over the trimmed bytes and that count. Then `readMailSettings` and `readMailSettingsGroups` use the same text and port reads without either caller knowing about the tail. The existing `readPort` helper moves into the class so it can use the count too.

Counting the lines takes care. I normalise `\r\n` and lone `\r` to `\n` in the tail and count the line ends. The first one only closes the last value's line. If the tail ends in a line end, the last "line" after it is nothing, so I subtract one in that case. That gives one line for "\r\n   \r\n", one for "\r\n \t " with no final line end, and one for "\n\n". A file of nothing but whitespace has no values at all, so its count must be zero. Otherwise start-up would wipe the address on a blank file.

A port never becomes a number from an empty line. When the port read hits End and takes an empty line, it returns Skipped, which still marks the file Damaged in the window and leaves the port alone at start-up. Because the line was used, the next empty line can still fill the address. So for "a\r\n  \r\n  \r\n" start-up ends up with an empty address, and the window still reports damage. Stray lines after a complete group are never used, because the loop checks `atEnd` on the reader and stops there.

Only the group window and start-up paths use these reads, and neither changes its status handling. The window still needs Stored for port and address. Start-up ignores statuses and relies on the reads writing only on success, or writing empty text when they take an empty line.

The tests should cover a table of cases through both `readMailSettingsGroups` and a start-up read over existing values. The cases are: an address of blanks with and without a final line end, an empty address line, stray blank lines after a whole group (address stays "b"), a port made of blanks (Damaged, with start-up's address emptied), and a file of only whitespace (Read, no address, start-up keeps its old value).